The rule for what the text field keeps (which characters, and how many) is written out separately in several places, and they disagree on the length limit. A long or non-ASCII value set from outside, such as by a screen reader or the web page, should be cut by one shared rule to exactly what the field holds, and the expected text should follow that same rule.

Today `KeptText` decodes UTF-8 and keeps only code points from 32 to 126. It stops at `screen_text_size - 1`, which is one less than the size of the screen-text buffer, not the field's own limit `input_max_len`. Those two numbers need not match, so the expected text can drift from what the field really keeps whenever one of them changes. The character test is also a second copy of the demo's printable-ASCII check. The demo is about to expose that check as `fieldKeepsCharacter` in demo.h, and the Windows bridge and the web page will rely on it. So I want this helper to include demo.h, call the same predicate, and stop at `input_max_len`. I would rather do that than keep a local range check that could quietly diverge.

Because the text still lives in a `screen_text_size` buffer, I'll add a static_assert that the buffer is larger than `input_max_len`, so the text and its zero always fit. Multibyte characters are still decoded and skipped without using up length. A test should pin that an over-long value is cut to exactly `input_max_len` characters, and that non-ASCII characters in between are dropped and do not count toward that limit.